The command-line commands keep their own private copy of the objects the window holds across runs, so the chart command can drift from what the window and the other commands compute. The chart command should get its scenario results the same way the window and the run/compare/report commands do. It should also state which options it accepts: --data, --iterations, --seed, --targets, --width, --height, --commands, --png, --pdf and --threads.

Today CmdChart builds a CliResults, the header-level struct that mirrors the window's objects: a main TRiskSimulation with 8 slots, a second one, the malt table, the comparison grid and the summary. It applies the targets, runs every scenario, then hands results.main straight to ChartCommandsJson, WriteChartPng or WriteChartPdf. The shared header is dropping CliResults in favour of RunWorkspace from budget/run_workspace.h, and ApplyTargets and RunScenario now take a RunWorkspace. So chart has to follow: I build a RunWorkspace, keep the ApplyTargets and RunAllScenarios calls, and pass runs.Results() to the three chart writers. I'm not keeping a local adapter that rebuilds a TRiskSimulation, because the report command already builds TSimChart from runs.Results(), and the chart writers should probably take the same type. Their signatures still need a look to confirm that.

The command registration also gets the list of options chart accepts. It matches the usage text and adds data, targets and threads, which the shared run options read even though the usage line doesn't list them. My guess is that CliCommand now checks parsed options against this list, so leaving one out would wrongly reject it. A test should pin down two things. First, for a fixed seed, chart --commands JSON stays the same as before. Second, every listed option is accepted, and an option outside the list is handled however the dispatcher now handles unknown options.